On Windows, the disk layer used to write the map tree has no tests for the operations that let a save happen as a transaction: adding a second name to a file, moving a new file over an existing one, and flushing a folder. Without such tests, a Windows-only regression could lose a user's RPG_RT.lmt or its backup, and nobody would notice. I want tests that show these operations work through the Windows API. They should cover case-insensitive names, a name that is already taken, a missing source, and a target file marked read-only.

The Win32 file-system tests currently check opening, and that folders are not opened as files, but nothing exercises link, replace or syncFolder. The POSIX side now gets tests for all three, including symbolic-link behaviour. The faulting wrapper gains Link, Replace and SyncFolder call kinds, so the Win32 backend needs matching coverage. The callers rely on these behaving the same everywhere. A failed link must not clobber an existing name, and replace must atomically put the temporary file in place.

Hard links are the tricky part. They need NTFS or Wine's Unix file system, and on FAT-type volumes CreateHardLink fails. The transaction probably falls back on renames there. So I can't assert that link succeeds. I only check the content of the .bak when it does succeed. The failure cases hold on any volume and can be asserted unconditionally: linking onto a name that is taken, and linking from a missing file. I use lowercase Windows paths against files written in mixed case, which pins down case-insensitive lookup.

For replace, the test should show that the target ends up with the new content and the .tmp name is gone. It should also show that a missing source fails, and that syncFolder on the folder reports success. A separate test covers a read-only target. I remove owner_write through std::filesystem, which on Windows sets the read-only attribute. MoveFileEx-style replacement can refuse such a target, and a user's game folder copied from media often has that attribute set. So replace must still succeed, and the test pins that down. No other files need to change for these tests beyond what already accompanies them.